When a Japanese input method is left on, numbers typed into the settings dialog's size and position fields come in as full-width digits such as "１２". These then fail to read as numbers. Typing into those fields should give plain ASCII digits. Full-width digits should become ASCII, and every other character, including full-width signs and letters, should stay as it is.

Right now intOr reads text as an int with a fallback, and by its tests it handles leading blanks, a sign and ASCII digits. It has no notion of full-width digits, so "１０" typed with the IME on probably ends up as the fallback. I'm adding a small pure helper next to intOr that maps U+FF10..U+FF19 to '0'..'9' by offset and leaves every other character alone. It only folds; it doesn't parse. Extending intOr instead would fix the value but not the text left in the edit. The dialog should also turn the input method off on those fields and fold whatever still gets through. That needs work on the form side, and the platform gets an optional InputMethod hook.

The tests pin the exact range. Both ends, ０ and ９, fold, and so do digits mixed with ASCII. Neighbours that must not change are "／" just before the range and "：" just after it. Full-width "－" and "Ａ", the kanji numeral "十", and the empty string also stay as they are.